Undo and redo read the stroke history back from the document file. When the newest steps were queued but never stored, because the writer failed, undo silently takes back the wrong step. Undo and redo should refuse with DOC_ERR_NOT_STORED instead, so hosts know the history is incomplete.

Today UndoStroke and RedoStroke set up the current-canvas scope, note m_nCurEventIndex at call time and walk the history as stored in the file. Writes go through the database's queues. WaitQueuesEmpty now reports whether the queued work was actually stored, and Doc_Flush treats only a return of 1 as success. So if a queued write failed, the file is missing its newest steps, and undo would work from a history that is too short. Before touching anything, I call WaitQueuesEmpty at the very start of both functions. If it returns 0, I return DOC_ERR_NOT_STORED before the cursor or any layer changes.

I skip the check when the database is not open, since there is nothing to read back then. I also skip it when m_nChangeDepth is above zero. Inside a change, probably the outermost bracket and its transaction decide what is stored, so waiting on the queues there is not this call's job. A test should make the writer fail, then check that undo and redo both return DOC_ERR_NOT_STORED and leave the event cursor unchanged. With a healthy writer, undo should still work as before.